Saving a document that was opened from RTF throws away what the editor does not show. The writer always emits its own header (\ansi, \ansicpg936, \deff0) and builds fresh font and colour tables numbered from zero and one. Footnotes, bookmarks, shapes, list labels and hidden text therefore cannot be written back faithfully, because any raw RTF they carry would point at the wrong fonts and colours. List membership on paragraphs is lost as well. Saving should put back the file's own code page, tables, header groups and settings, and keep those items where they were.

Today the writer makes up every table itself. `fontFor` gives each font the next index in `fonts`, with its charset forced to 134 when the name is Chinese and the charset is not 128, 129 or 136, and `header()` writes `{\fN` from the vector position. `colorFor` numbers colours from 1 in the order they are first used, and the header is always `\ansi\ansicpg936\deff0`. That is fine for text the editor produced. It is not fine for raw RTF the reader keeps verbatim, such as a `{\footnote ...}` group or a list label. Those carry `\f3` or `\cf5` and `\'hh` bytes that only mean something against the original file's tables and code page. `beginParagraph` also writes nothing for lists, so `\ls` and `\ilvl` disappear.

The cause is that the writer's numbering has nothing to do with the source file's. I could rewrite the numbers inside each kept group, but that means parsing arbitrary RTF a second time, and it would still get `\'hh` bytes wrong under another code page. So I'll do the reverse. When a `KeptDocument` is handed to the writer, it adopts the file's numbering. `startKeeping` seeds `fontIndex` from the file's fonts under their numbers and sets `nextFont` past the highest one. It seeds `colorIndex` with the file's colour indices, skipping the -1 automatic entries, and sets `colorBase` so that new colours are numbered after the file's. `FontEntry` now carries an explicit `number`, so the fonts the writer adds get numbers that cannot collide. In the keeping case the lookup by the file's own name and charset comes before the Chinese-charset adjustment, because the file declared the font that way.

`keptHeader` writes the file's charset word, `\ansicpg` only when one was given, and `\deff` (0 when absent). It then writes the file's font and colour tables as written, minus their closing brace, adds the writer's own entries, and closes them. When `whole` is set it also appends the preamble groups, the document settings and the first section's words.

The colour table is the fiddly part. The reader counts an entry only once its `;` arrives, so a last entry written without `;` was not counted. Appending a `;` before my own entries would suddenly make it count and shift my numbering by one. `danglingColor` detects this by looking for a backslash after the last `;`, or after `{\colortbl` when there is no `;` at all. In that case I add the `;` and bump `colorBase`. An empty colour list also gets a `;`, so that it matches the usual auto entry 0. `colorBase` never drops below 1. A file without a font table is probably broken, and its numbers mean nothing, so I don't seed fonts from it. I write a fresh `{\fonttbl` and fall back to 宋体 when nothing was added.

New writer entry points are needed as well. `Writer::keep` takes the document. `Writer::kept` writes an item inside the current run, so its field and formatting context match. Raw RTF is appended as it stands. Hidden text goes into its own `{\v ...}` group. I save `runUc` and restore it afterwards, because a `\uc` the text writes inside that group probably ends with the group. Paragraphs write `\ls`/`\ilvl` from the new `ParaFormat` fields. The reader, the sink interface and the `KeptDocument` structures change alongside. Callers that save an opened document will still need to call `keep`.

Tests should round-trip a file whose kept footnote uses `\f` and `\cf` numbers, and check that those numbers still resolve after saving. The tests should add a new font and a new colour and check they are numbered past the file's. They should cover a colour table whose last entry lacks `;`, an empty colour table, and a file with no font table. They should also check that `\ansicpg` is omitted when the file gave none, that `\ls`/`\ilvl` are written, and that hidden text comes back as `{\v ...}` without disturbing the `\uc` of the run around it.